The fuzz harness gives false alarms. The host's own program (peer id 1) can send a message with no trailing frame end, and the next notice is then read as that message's tail. It also gives no way to see status logs while chasing a reported difference. Host messages should always be whole, and logs should be viewable on demand.

Right now QuietLog::LogStatus throws away every status line. That keeps fuzzing runs quiet, but it also means that when a run reports a difference I can't see what the code under test logged along the way. I want the logs to print to stderr only when the FUZZ_DIFF environment variable is set, as prefix then text. Normal runs stay silent and a reproducer can be replayed with it on.

The other problem is in the step that calls deliver(id, StepMessage(kind, in)). StepMessage builds any byte sequence the input asks for, and that may not end in FrameEnd. For a remote peer that's fine, since a split frame is a real case. For id 1, which is the host's own program, it isn't, because that program only ever sends whole messages. When the piece is left open, the receiver joins the next notice onto it, and that shows up as a difference that can't happen in practice. So I'll add FrameEnd to id 1's messages when it is missing. I won't touch StepMessage itself, so other peers can still send partial frames. A message that already ends with FrameEnd must not get a second one. A test should check that host notices are never merged together, and that other peers can still send split frames.